The frame application's startup and timing code has accumulated small leftovers. The parser for the /log: and /logtofile: command-line arguments carries its own private prefix-matching helper and skips the "/log:" prefix using a bare 5 rather than the prefix's real length. The app also keeps a last-frame timestamp that it writes but apparently never uses. Tidy this without changing how logging arguments behave.

Today `ApplyLogArguments` uses a file-local `StartsWith` built on `rfind(prefix, 0) == 0`. The project already has a shared `StartsWith` under `Osk::Strings`, reached through "Common/text/StringHelpers.h", so I will call that and delete the local copy. The prefix length is the more fragile part: "/logtofile:" is measured with `std::char_traits<char>::length`, but "/log:" uses a hard-coded 5. That is correct only while the literal stays exactly as typed. I will put both prefixes in `static const char` arrays, `kToFile` and `kToViewer`, and use them both for the match and for `sizeof … - 1`. The string being tested and the length being skipped then cannot drift apart. The "/logtofile:" check still runs first, though neither prefix contains the other, and the `toFile` flag decides which length to skip. I need to confirm the shared helper takes a `std::string` and a `const char*` with the same meaning.

The `lastFrameTime_` member is written in `Run`, `ResetTimer` and twice in `RunFrame`. It is probably never read, since `RunFrame` works from `lastFixedTime_` and `elapsed`. I will drop every write, leaving only the `lastFixedTime_` assignments. The header declaration probably goes too, but I still need to check that nothing else reads it. Tests should confirm that "/log:a,b" and "/logtofile:a" turn on the right channels with the prefix fully removed, and that fixed-step timing still resets the same way.